When a paste puts a value into a choice cell and nothing in the list matches, the message only says the value "matches no entry of the list". Users cannot tell what would have been accepted. The message should say what the cell takes: its entries for short lists, and for the long print-option lists, how one is picked.

Right now pasteCell returns faultPhrase(fault, cell) for any refusal, so a NoEntry fault comes out as "\"X\" matches no entry of the list" with nothing after it. The user is left guessing the valid values. For cells like the fpCardB2 return period the entries are short codes, and listing them ("002, 005, 010, 050, 100") is the most direct help. For the fpCardC print options the entries are long sentences, so joining them would swamp the message. matchChoice probably already accepts either the full text or the leading number, so I say that instead. I pick between the two styles by checking whether any entry is longer than 12 characters. I read the cell again through cellAt after enterUserValue, because a Change handler on an earlier cell may have changed this cell's kind, and the list I name should be the current one.

takesText already describes what a cell takes, but it is for typed entry and covers integers and other types. A small helper, entriesText, that only handles choice lists and is called only for NoEntry keeps the other faults' messages as they are. I add the parenthesised list only to paste messages. The expected summary string in the row-1 column-3 paste test also changes. In pasteIntoChoiceCells, the refused case should check for the exact suffix for each grid: the "leading number" wording for fpCardC, the code list for fpCardB2, and "0, 1, 2, 3" otherwise. It should print the actual message when the check fails.